The benchmark that compares our print output with a bare QPdfWriter keeps its own paint-device class for its recording engine. That class is almost a line-for-line copy of the test counting device, differing only in that it takes a DPI. Two copies of the same boilerplate drift apart over time. One shared device that wraps any engine, with a DPI chosen by the caller, should serve both.

Today CountingDevice is a QPaintDevice with a fixed CountingEngine. Its metric() reports width and height from the constructor, depth 32, and 300 for every DPI metric. The benchmark's RecordingDevice repeats the same switch, but it stores a DPI and returns it. So the two classes differ in the engine type and the DPI, and in the MM and PdmNumColors cases. I turn the device into a template over the engine, EngineDevice<Engine>, add a dpi constructor argument, and have metric() return that dpi. The dpi argument defaults to 300, so existing CountingDevice users who pass only width and height behave as before. A using-alias keeps the name CountingDevice, so test code needs no edits. I prefer this to a base class with a virtual engine accessor: paintEngine() already returns the mutable member, and the template keeps that member's concrete type visible so callers can read counts or recordings directly.

The benchmark then includes the header and aliases RecordingDevice to test::EngineDevice<RecordingEngine>. One thing still needs a look. The benchmark's version also computed the MM metrics from the dpi and reported PdmNumColors. I should check that the shared switch handles those the same way, or the recorded page geometry could shift. The existing counting tests should keep passing unchanged. The benchmark should still produce its PDFs at the dpi it passes.